The test-name generator lambdas in our parameterized test suites name their parameter `info`, a generic name that probably collides with or shadows another `info` visible in these files and trips our warning checks. The test sources should build warning-free, with every generated test name exactly as before.

Every `INSTANTIATE_TEST_SUITE_P` in the test sources ends with a small lambda that takes a `TestParamInfo` and returns either the case's `name` field or a string built from `index`. In this file that is the `ResumeCase` suite, returning `std::string(info.param.name)`. The lambda itself is correct. The likely problem is the parameter name: a bare `info` probably shadows some other `info` in reach, such as a logging helper or a member. I still need to check which one the diagnostic reports before deciding how widely to apply the fix.

I will rename the parameter to `caseInfo` everywhere, not only in the file that warns, so no later suite copies the old pattern. Renaming the outer `info` instead would reach into production code for a purely test-side problem. Suppressing the warning would hide real shadowing elsewhere. The lambda bodies stay the same apart from the rename, so the generated test names, and any filters that depend on them, should not change. In one HTTP test file the longer name pushes the lambda past the line limit, so it needs wrapping inside its clang-format-off block. To check the change, the build should come out clean with warnings enabled, and the test list should show the same names as before.